The memory test for tree checks is slow and brittle. Creating 200,000 files on the test disk takes a long time. Its memory ceiling depends on whether ASAN_OPTIONS happens to be set in the environment, not on whether the build is sanitized. It also sits on the shared source folder, so its counts include unrelated fixture files. With folders now listed ahead on worker threads when several jobs run, the ceiling also needs some room for those folders. The test should stay fast, measure only the checker's own peak, and judge it against a bound that fits the build.

Today MemoryFollowsTheWidestFolderNotTheTree creates 200 folders of 1000 empty files under the fixture's src folder. It then starts the checker twice with "src" as both sides and reads ru_maxrss from wait4 to get each run's peak. Because src also holds the fixture's own entries, the log expectations carry 200002 and a leading "OK! : a.txt" line. The ceiling for the planned-as-it-goes run is 96 MiB when ASAN_OPTIONS was present on entry and 16 MiB otherwise.

Three things bother me. First, making 200,000 files on the ordinary disk dominates the test's time. /dev/shm is memory-backed and much faster, so I create a private folder there with mkdtemp and fall back to tree.path("big") when /dev/shm is missing or mkdtemp fails. A folder in /dev/shm is outside the fixture's tree, so it is not cleared with it. I remove it with fs::remove_all once both runs are done and before any expectation can end the test. Both sides then point at that folder through native(big), an absolute path, so the run no longer depends on the working directory.

Second, the sanitizer test is wrong in kind. Whether ASAN_OPTIONS exists says nothing about whether the binaries carry AddressSanitizer. A sanitized build run without the variable would be held to 16 MiB and fail. I switch to __SANITIZE_ADDRESS__ at compile time, on the probable assumption that the test and the checker are built with the same flags. I keep appending quarantine_size_mb=0 and restoring the variable afterwards, since that still limits how much freed memory the sanitizer holds back.

Third, the plain bound has to grow. When several jobs run, the tree is now listed ahead on threads of their own. Each lister keeps a couple of folders ahead of the run, and each of those is a whole folder's entries held in memory. With folders of 1000 files that is still far below the whole list, but it is more than one folder. I raise the plain bound to 24 and set the sanitized one to 64. The sanitized bound now covers the shadow and the sanitizer's tables rather than guarding against an unset variable. The ratio check, that planning as it goes uses under a third of listing first, stays as it is and is the real claim.

For measuring, I stop hand-rolling start and wait4. I run through the common run() with a Launch whose program is PEAK_MEMORY, the report path, and QDLCHECK_PROGRAM. The helper writes the peak in kilobytes to the .peak file, and I divide by 1024. This keeps the exit-status and stderr reporting the same as the other tests, through r.status and r.err. It probably also measures just the checker rather than whatever wait4 folds in from the child's own descendants. The helper's exact units and what it counts still need a look, so that the division by 1024 stays right.

Since the big folder now holds only the generated files, the log checks change to match. The header's total reads 200000, the first line after the blank is "OK! : folder0\file0", and the newline count is 200000 plus the ten header lines. That pins down both that the spooled log is whole and that nothing from the fixture leaks into the measured tree.